When a slot record is read while the shared slot table is being changed or shrunk, SlotManagerGetSlotName and SlotManagerGetSlotInfoBySlotNo can report "no token" from a record that was never read whole. Callers should get the same torn-read outcome these functions give elsewhere, not a misleading no-token answer.

Both functions take the table through the `locked` guard, look up `t->slotRecords[slotID]`, and return ZV_SLOT_RV_NO_TOKEN straight away when `holdsKey(rec)` is false. The later paths care about reads that are not whole: one comment says only a name read whole reaches the caller, and another says a read that met a shrunk table must leave the outputs untouched. The early no-token return skips that. If the record was read mid-change, `holdsKey` may be false only because the data was torn, and the caller is told there is no token when it should probably retry or get the guard's error.

I route the early return through `locked.result(...)` so the guard decides the final code, the same way I expect the other exits already do. I don't want a separate check at each call site. Nothing is written to `devName` or `devHandle` before this return, so the outputs stay unchanged either way. Other callers that return ZV_SLOT_RV_NO_TOKEN directly under the same guard still need a look. A test should make `holdsKey` fail during a concurrent shrink and expect the guard's code, and should still expect ZV_SLOT_RV_NO_TOKEN from a stable, empty slot.